Reading a gzip-compressed input is slow because inflating and parsing happen one after the other on the same thread. We want compressed text inflated ahead of the reader, so the two overlap. A reader that stops early, or never reads, must still be able to close the file at once, without hanging.

Today InputFile keeps its File in file_ next to an optional GzipDecoder, and read() probably inflates on demand on the caller's thread. My plan is to give the decoder a thread of its own that inflates into a bounded buffer ahead of read(). For that thread to own its input, the decoder should hold the File itself. InputFile then keeps file_ only when it reads the text as it is, and fd(), path() and about() go through a source() accessor that picks whichever object holds the file. The constructor shrinks to take only the decoder. The read() comment gains a note about the thread.

The hard part is teardown. Destroying the file must stop the thread whether it is blocked waiting for buffer room or busy inflating, and it must never wait for the whole stream to finish. I'll pin this with a test on a multi-megabyte member: open it, read 0 bytes, 5 bytes or 3 MiB, then let it go out of scope. If the thread doesn't stop, the test hangs. While reading, every read must return a positive count. The existing corrupt and truncated error tests probably still cover the error path through the new thread, but that needs a look.